When a pupil leaves the drillbook, their answer records are copied into their own folder. If that folder already holds a record with the same name, the copy simply replaces it. This can happen when an answer from before a reset could not be moved aside at the time. That earlier answer is then lost for good. Leaving should never destroy an earlier answer. A different earlier record should be kept in the pupil's reset folder, the same place a reset puts old answers. A record identical to the new one needs nothing kept.

As I understand the leave path, it copies every record from the working folder into the pupil's kaitou folder and overwrites whatever is there under that name. Normally that is harmless. A reset is now meant to move the earlier records into kaitou/ZELReset/<time>_<page>/, and answer numbering then starts again at 1. But a reset can fail to reach the pupil's folder, and then an old Yk361_1_3_1.dat can still sit in kaitou. The next leave writes the new answer 1 over it, and the pupil's earlier work disappears without a word.

The fix belongs in the leave copy itself. Before copying a record, I check the pupil's folder for a file of the same name. If its bytes differ, I move it into a reset set named with the current time as yyyyMMdd-HHmmss, an underscore and the page number, the same layout a reset uses. Only then does the copy take its place. If the bytes are identical, there is nothing worth keeping. Making a set anyway would leave an empty or duplicate folder under ZELReset, so in that case I just copy again. I could refuse the leave on any clash instead, which is the stance the commit path takes when it cannot move a working record aside. But at leave time the pupil's folder is reachable, so moving aside loses nothing and still lets the pupil go.

The edge cases matter. Several clashing records on the same page in one leave should probably share one set rather than scatter across folders stamped a second apart. The move has to finish before the copy starts. If the move fails, the copy must not go ahead, and that failure should reach the existing "copy went wrong" handling, which still needs a look. The counter file and the clean-up should stay as they are.

The test in the exit suite needs two rows. In one, an earlier record with different content sits under kaitou; in the other, its bytes equal the working record. Both rows answer Yes, expect the leave to close with nothing kept, and expect the pupil's file to hold the working record's bytes. For the different row, exactly one set must exist under ZELReset. Its time stamp must fall between one second before the run and now, its page part must be "1", and it must hold the earlier bytes unchanged. For the identical row, no set may exist at all. The test needs QDateTime for parsing the stamp.